The schema plan records which tables, columns, indexes and foreign keys exist, but not the SQL text for each table. Any later step must rebuild every CREATE TABLE on its own. The plan should carry each table's statements once, in diagram order, and show where each table's part sits, so the script can be assembled and adjusted from that text.

Right now SchemaPlan holds the tables in diagram order, a creation order, the foreign keys and the warnings. None of it is text. Whatever writes the script has to produce each table's SQL itself. The planner calls append_table_statements once it has planned a table's indexes and, for MySQL, fitted the row. That output needs a home, so I am adding one text string to SchemaPlan. It is reserved once from the attribute and entity counts so the appends do not keep reallocating.

One string is not enough, though. A table that is created with its foreign keys needs those constraints placed inside its CREATE TABLE, after the last column or key line and before the closing. So each PlannedTable records offsets into the text: text_begin, text_head_end, text_comma and text_end. It also records text_lines, which says whether there is a line that needs a comma before a foreign key follows. Storing offsets means I can splice constraints in later and the order stays the diagram's, rather than generating every table's text a second time. Tests should check that the pieces between the offsets join back into valid statements. They should cover a table with no column lines and a table with indexes and descriptions.